The table's exclusive write lock can be taken and released through two separate member functions, so a caller could leave it unbalanced. The lock should be held only for the lifetime of a write scope, with the same nesting and close-tolerant behaviour as today.

Today `Table::WriteScope` only forwards to `LockWrite` and `UnlockWrite`. `LockWrite` checks `RequireActive("WriteScope")`, takes `kWriteLock` exclusively with `lockTimeout_` when `writeDepth_` is 0, then increments the depth. `UnlockWrite` returns early if the depth is already 0 (the table was closed meanwhile); otherwise it decrements and unlocks when the depth reaches 0. Having these as separate members invites code that locks without a matching unlock. I will move the bodies straight into the scope's constructor and destructor and drop both declarations from the class. A nested class can reach `writeDepth_`, `dbf_`, `lockTimeout_` and `RequireActive`, so no friend declaration is needed. I still need to check that nothing else calls the two functions.

The ordering has to stay exactly as it is. The depth is bumped only after `Lock` succeeds, so a timeout or a `RequireActive` throw leaves the depth unchanged. Because the constructor did not finish, no destructor runs. Tests should pin down three things: nested scopes lock only once and unlock only at the outermost exit; closing the table inside a scope lets the destructor return quietly; and a failed lock leaves the depth at 0.